The explain tool's report ends at the chase verdict. Users often want more about the decomposition: which dependencies it loses, the keys, each component's normal form, a component that would make a lossy join lossless, and which chase steps a lossless verdict rests on. They also want the closure of chosen attribute sets. The tool should print these checks after the verdict. All of them should appear by default. Users need to be able to pick a subset, drop the checks to get the bare chase report, and ask for closures of attribute sets, once or several times.

Today the command-line parser knows the output format, the steps toggles, the dependency reading and the two caps. Valued options go through takeValued, which loops over "--format", "--dependencies", "--max-steps" and "--max-columns". It uses isValued so that both the separate and the "=" spelling work, and it reports "option '…' needs a value" when nothing follows. The options struct has no field for which checks to run or which closures to print, so the reporting code has nothing to read. My first step is to give the parser that state and leave the report sections to the report side.

For the checks I want one option that takes a comma-separated list, plus a flag that turns them all off. The list names are preservation, keys, forms, repair and why. That seems better than one on/off flag per section. It keeps the help and usage short. It also lets the rule "the last of --checks and --no-checks wins" fall out naturally: takeChecks builds a fresh CheckSections and assigns the whole struct, so an earlier --checks or --no-checks is replaced rather than added to. parseCommandLine has to start the options from CheckSections::all() so that a plain run gets every section. --no-checks resets the struct to empty. "--no-checks" is matched exactly, so "--no-checksum" still falls through to the unknown-option error. --closure is different because it accumulates: each use appends its raw text to options.closures. Parsing the names is left to the report stage, which knows the attributes and can warn about unknown ones for each input. The parser doesn't know the schema, so it shouldn't reject names there.

The edge cases are in the list splitting. I walk commas with find, clamped by std::min to the list size, so the last item needs no trailing comma. Names are compared exactly, so "Keys" is rejected. An empty item is an error: both "--checks=" and a trailing comma like "keys," produce "unknown check ''". I want that rather than silently treating an empty list as "no checks", because --no-checks already says that clearly. Duplicates such as "why,preservation,why" just set the same flag twice. Each section has a fixed place after the verdict, so the order of names in the list doesn't matter. "--closure=" with nothing after the "=" is accepted as an empty set. Whether it warns is up to the report. The value-missing message for both new options comes for free from the shared loop.

Beyond this file, the options struct needs the checks and closures fields and a CheckSections type with all(). The report writer needs to render the sections after the verdict. The usage text in the tool needs "[--checks LIST|--no-checks] [--closure A,B]...". I'll also extend the help text here to describe each section and that --closure may be repeated. I need to add <algorithm> for std::min.

Tests should pin down several things. The default turns every section on. The last-wins interplay between --checks and --no-checks must hold. Closures must accumulate regardless of --no-checks. Each bad spelling must give its exact error, including the empty name and the missing value. At the tool level, output with --no-checks must be an exact prefix of the full report, and the full report must go on to a dependency-preservation section.